The fuel rounding mode that keeps figures to two decimals is called `Cents`, which is misleading. What it rounds is fuel quantities in gallons or litres, and those are hundredths of a unit, not money. The mode should be named for what it does, consistently everywhere it appears, so readers don't confuse fuel rounding with currency rounding.

Today `FuelRounding` has two values, `Cents` and `WholeUnits`. The header comment says the report rounds fuel "to hundredths, or to whole gallons or litres", so `Cents` names money where fuel is meant. The codebase already has a `Hundredths` type for these figures, and `FuelInReportUnit` returns one. Renaming the enumerator to `Hundredths` lines it up with that vocabulary. I'm renaming rather than adding an alias so that only one spelling survives. It's an enum class, so the new enumerator won't collide with the type name at use sites, though it's worth a quick compile check wherever both appear unqualified.

Every default argument in the report, printout, list view and form headers has to move with it, as do the session's `fuelRounding()` and filing session's `rounding()` helpers and the CLI's `RoundingOption`. In this test file, `CompareWithReference` and `HandCheckedExamples` loop over both modes and pick `example.cents` for the hundredths mode. I'll keep that field name to limit churn. The tests should keep covering both modes against the reference exactly as before, with no change in behaviour.